The ext sparse-file test should check each entry's runs and bytes the same way the copy maps them. The copy now maps runs again from the entry's inode and no longer relies on a fragment list stored per entry. Holes must still come out as -1 blocks and zero bytes.

Today the sparse test calls RunBlocks(rec, e) and ReadRuns(reader, e). Both helpers walk e.fragmentList, which the builder fills in per entry. The shared helpers are moving to the mapping the copy itself uses, ExtEntryRuns(reader, rec, e). That mapping needs the reader and the partition record, so the helper signatures become RunBlocks(reader, rec, e) and ReadRuns(reader, rec, e). This test has to follow. I keep the assertions as they are. The block count must equal the size rounded up to whole blocks. Sparse files must contain -1 entries, and lead.bin must start with a hole. The SHA-256 of the bytes read must match the source.

I am not rewriting the test around the inode directly. Going through the helpers keeps every ext test on one path, and that path is the one the copy takes, so holes mapped from the inode stay in place on both ext4 and ext3. The other ext tests switch their call sites the same way.